The test TheWatchTellsABurstOfChangesByAnyClientOnce is flaky on a busy machine. The five inserts meant to form one quick burst can be spread out over time, and then the watch rightly reports more than one change. The test should reliably send a real burst, so that a failure means a real fault.

Right now the test runs five separate kvtest::ServerSchema::exec calls, one INSERT into Timerlib per call. Each call is its own round trip. On a loaded machine those round trips can add up to more than the reload's second, so the watch sees two bursts and emits changed twice. The final EXPECT_EQ(changed.count(), 1) then fails even though TScheduleWatch is working correctly. I don't want to loosen the assertion or make SettleMs longer, because the test exists to pin down exactly one signal per burst.

So I'll collect the five statements in a QStringList, join them with "; ", and send them in a single exec. This probably depends on ServerSchema::exec accepting several statements in one command, which I need to confirm. The rest of the test stays as it is: wait up to 1000 ms for the first signal, let two settle periods pass, and check that the count is exactly one.